The quadtree walks call Rect2D's overlap test, point-containment test and quadrant-splitting helpers for every cell they visit. Today these small functions are defined out of line in a source file. Callers in other translation units therefore pay a real call for each one, and the compiler cannot fold them into the tight loops. The wanted result is the same geometry with the same behaviour, but cheap enough at those call sites to be inlined.

Right now the source file defines Rect2D::intersect, Contains, getLb, getRt, getLt and getRb under its Rect2D section. The header only declares them. intersect checks each axis by comparing the span of the union against the sum of the two widths, using std::max and std::min. Because that comparison is <=, rectangles that only touch still count as overlapping. Contains is half-open: the left and bottom edges are inclusive and the right and top edges are exclusive. The four quadrant getters split the rectangle at its centre point and put 0 in the third Point argument. None of these calls can be inlined from another translation unit without link-time optimisation, and the quadtree hits them for every cell it passes.

I'll move the bodies unchanged into the header, straight after the struct, and mark them inline so several translation units can include them without duplicate-symbol errors. Then I'll delete them from this file. The alternative is to define them inside the struct body. I'd rather keep the declarations compact and add a short comment saying why these are inline. The header needs <algorithm> for std::max and std::min. The source file still uses the Point operators and the TileId comparisons, so its other includes probably stay.

Nothing about behaviour should change. A test should pin the inclusive edge-touch result of intersect, the half-open edges of Contains, and that the four quadrants tile the parent exactly at the midpoint. I also still need to check that no other source file defines these members again.